The surface-weld test that checks every vertex of a real map's surface against the grid edge its id names is longer and clumsier than it needs to be. It finds and reads the marching-cubes cell table file by itself, which repeats the table loading the other surface tests already share. Its edge-id decoding passes coordinates through an out-parameter and returns the axis apart from them, and each vertex bound check is spread over two assertions. I want the test shorter and easier to read, using the shared loaded cell table, while it checks exactly what it checks now.

At present the test builds a SceneState, points its DataFolder at ELD_BIN_DIR, reads the map, and then calls ReadCellTable into s.surfaces.CellTables. It builds the path with DataFilePath, so it needs the data_files header for that one call. The scene's cell tables are then passed to both ExtractSurfaceMesh calls, the welded one and the plain one. Only the map and its grid really come from the scene. The table is a fixed lookup that has nothing to do with this map.

The test utilities probably already offer a loaded table through testing::LoadedCellTable(), the way other extraction tests get theirs. I will take a const CellTable from it and pass that table to both extraction calls. The data_files include then goes, and the scene keeps only the map. I still set DataFolder, because ReadMapFile may depend on it, and it costs nothing.

The decode lambda fills an int p[3] and returns the axis. The border lambda and the vertex loop each have to declare the array first. I will have decode return a std::array of four ints instead: the three point coordinates in the same order as now (q / n[2] / n[1], q / n[2] % n[1], q % n[2]), and then id % 3 as the fourth element. Every use of axis becomes p[3]. Both loops over coordinates run a from 0 to 2, so p[3] is never read as a coordinate by mistake. I considered a small struct with named fields. An array keeps p[a] indexing as it is, and that indexing is what the bound loop wants. I still need to check whether <array> is already included or reaches the file through another header.

The bound check now keeps hi separate and uses ASSERT_GE and ASSERT_LE. I will fold them into one ASSERT_TRUE: the coordinate is at least lo - 1e-4 and at most lo plus the grid step (only along the edge's own axis) plus 1e-4. The arithmetic stays the same. lo is still a double built from GridOrigin and p[a] times GridStep, and the tolerance is still 1e-4. What I give up is gtest's printout of the two values. The streamed message still names the vertex index and the axis, which is enough to find a failure and rerun it in a debugger. I will move the short comment about what decode returns, and put the border explanation beside the border lambda.

Nothing about the test's meaning should change. It still loops over the four fractions 0.05, 0.1, 0.3 and 0.5. It still asserts three edge ids per triangle and more than 1000 triangles, and that the welded and plain meshes have identical triangle bytes. It still counts shared sides through the sides map. The border rule is still that an edge lies within a grid face when any coordinate other than its own axis is 0 or n[a] - 1.

The other check I need is that the rewritten test still passes on the same real map at every fraction. It should still fail if a vertex strays off its edge or the edge-id layout changes. The companion tidy-up of the peak-search tests is the same kind of consolidation and needs no change here.